When the module runs in the test host, the run log gives no account of what happened in flight. The FMS's reports of waypoints passed are lost. Each event should be kept with the simulated time it happened and written in the run log, so a flight can be checked afterwards.

SimHost already captures the module's trace lines through a trace sink and exposes them with Trace(). It has nothing for the flight events the module reports, such as waypoints passed. Those messages go nowhere, so the run log can't show when the FMS sequenced. I'll keep these events in their own list next to trace_, not mixed into the trace. They are a different stream, and the log wants them in their own section, timestamped in simulated seconds. I'm using a small FlightEvent struct holding seconds and text, stored in flightEvents_ and read through a const accessor, FlightEvents().

Other code has to follow. Load installs an event sink that pushes simulationTicks_ / kTicksPerSecond along with the text. The destructor clears that sink. RunLog prints the list with FormatSimTime. A test should check that events arrive in order and carry the sim time of the tick they came in, not wall time. It should also check that no event is kept after teardown.